The song checker's report labels findings that lose nothing as "note", and its closing line counts them as "notes". In a tool about music, where "note" also means a played note, this reads as a count of notes. Such findings should be called something else throughout, so the report cannot be misread.

Today a Finding with `loss` false is called a note everywhere. The header comments say so, `Findings::notes()` returns `findings_.size() - losses()`, `findingsText` prints "note" in the label column, and `closingLine` appends "; N notes above". The word is the problem, not the logic. I keep the `loss` flag as it is and only rename. In code they become remarks, so `notes()` becomes `remarks()` with the same body. In the printed report the label becomes "info", which is four characters like "loss", so the `%-4s` column keeps its alignment.

Anything else that calls `notes()` has to follow the rename. I probably need to search the project for other callers. The closing line's wording in `closingLine` needs rewriting so it no longer says "notes", and a short comment there should explain that info findings lose nothing. Tests should check two things: a lossless finding prints as "info", and the closing line's count of such findings avoids the word "note".